In the message list, a conversation whose sender has no contact name shows the raw phone number in the name slot, and it is treated like any other name text. A number is only useful whole, so it should shrink to fit the room beside the time rather than be cut off, while a real contact name should still be cut as it is today. Neither should ever be drawn over the time.

Today the list row sets the name text and emits signals for badge, alert and select style on realize. When the name changes, updateName emits the icon-position reset and asks the genlist to refresh the name field. Nothing tells the theme whether the sender is a number or a name, so the theme can only treat both the same way. I plan to classify the shown name and emit a name-kind signal, elm,state,name,number or elm,state,name,text. I do this both in realized and in updateName, because recycled row views must not keep the previous row's state. For the check I strip the LTR mark first, using common_util::del_ltr_mark and then common_util::is_phone_number, since a number shown with that mark probably would not test as a number. I prefer a theme state over shrinking the text in code, because the theme already owns the layout and the size fitting.

The test adds a contact with a long name through the msg-sim program, then appends one row with an unnamed number and one row with the named sender. It checks that the edje state of elm.text is "number" for the first row and "default" for the second. For both rows it checks that the drawn text object is no wider than the part, so the text never runs over the time. The theme file itself also needs the matching states and programs, and I still need to check that.